After a transmit click the window gives no clear tally. Nobody can tell how many records were actually sent, how many rows were refused by their checks, or how many are still waiting. Every run repeats the same check errors in the error tab, and a refusal line does not say which row it belongs to. The technical failure that ends a run also has no plain explanation. Users want one honest summary per click, where each refusal is listed once and leads to its row.

Right now `selected` decides inline whether a row belongs to the run. With a protocol chosen, the row's protocol cell must match and its situação must be Ok. With a new batch, the row must be sendable and the batch not yet full. The window has no way to ask "would this row go?" without also knowing how many rows are already taken, so it cannot count what remains after a click. I am splitting that decision into `rowToSend(list, row, cells, protocolo)`, which leaves out the batch limit. `selected` then becomes `rowToSend` plus the `loteMaximo` check, but only for new batches, and its behaviour should stay the same. The header declares the function so an account object can count the rows left.

`RunReport.erros` is a flat list, so the account cannot tell check refusals apart from client log failures, and it cannot tie them to rows. I am adding `recusas`, which pairs each line that `kind.check` appends with `list.caption(row)`. The unreadable-row message gets the same pairing. Each run repeats the checks, so the account can dedupe on caption and text. I am keeping `enviados` and describing it as records recorded as sent, and I am adding `dica` to carry `error.hint()` when an Error ends the run.

The test should pin the click totals against the database. Sent rows must equal the 'Aguardando' rows, and refused plus remaining must equal the rows still null. It should also check that each refusal is listed once, with its caption.